The controller test for a slow status reply, ASlowStatusNeverHoldsThePass, is loose about what it promises. It waits up to several seconds for a second status request to turn up, so it cannot tell "exactly two" from "two eventually, maybe more later". Its comment also says a due poll waits for the running one, which is not a precise account of what the box should see. The test should run one more pass and state exact counts of info and status requests, so a pile-up of status polls behind a slow reply fails it. The fixture helpers also want a light tidy-up.

Today the test starts the box, calls pass(), and scripts GET /v1/status to send a 100-byte body at one byte a second. It then ticks the controller six times, advancing the manual clock by a second after each tick. It expects seven GET /v1/info requests, then uses QTest::qWaitFor with a 5000 ms limit until the agent has seen two status requests. That wait is where the weakness lies. It passes as soon as the count hits two and never checks that the count stays there. A controller that queues a fresh status poll each time one falls due could still pass it. The comment, "a due poll waits for the one still running", also reads as if polls queue up behind each other.

I want the test to check the count directly and exactly. I will run seven ticks instead of six, so the info count becomes eight, one per tick plus the one from pass(). With seven ticks, a poll falls due while a slow status request is still running. I then expect exactly two status requests with a plain EXPECT_EQ and no waiting. A note on that line says the second is the fourth pass's and that the seventh pass's waits for it. I will reword the header comment to say a due poll is skipped while one still runs. askingStatus() staying true and the phase staying ready remain as they are.

The fixture also gets some tidying. The quickRestart() free function has a single user, the ControllerRig initializer. It becomes an immediately invoked lambda that sets restartSeconds to 1. openings() keeps the same meaning, counting /launch and /resume requests, but becomes a std::ranges::count_if. Neither change should alter any test's behaviour. I still need to confirm that the status requests reach the agent's record synchronously within the ticks. If they do not, a bare EXPECT_EQ with no wait could fail on timing.